When a sync replaces an older file with a newer copy, the older file is simply overwritten and lost. A wrong pick or a bad timestamp therefore destroys data with no way back. Replaced destinations should go to the system trash, so they can be recovered. If a file cannot be moved there, it should not be replaced: that row should fail with the reason, and the rest of the run should go on. The sync result and the log should say how many replaced files went to the trash.

Today SyncRunner::CopyRow hands its CopyOptions to the copy code, and the copy renames over whatever sits at the destination. Nothing in SyncRunOptions says where an old file could go, and SyncRunSummary only counts successes and failures. The copy layer is getting a setAside hook that is called just before a copy takes an existing name, with the folder descriptor and the name. Its failure fails the copy and leaves the destination as it was. So the runner's part is to supply that hook and report what happened. I am adding a shared_ptr<Trash> to SyncRunOptions, defaulting to SystemTrash(), so tests can put in a fake, and a trashed counter to the summary.

CopyRow gains a reference to the counter, because the hook may run later for a batched copy, at its batch's commit. The lambda therefore captures the counter by reference and increments it only when Discard succeeds. I am passing pass.summary.trashed in directly rather than adding the count up after the copy returns, since the increment can happen after CopyRow is done. If the trash is somehow null, the hook fails with kTrashFailedKey and ENOTSUP rather than overwriting. In Settle, a kTrashFailedKey failure has to be checked before the disk-full test. A full trash on the drive must not end the whole run as a full disk. Only that row fails, with the formatted reason.

SyncResultText appends the trashed line after the success and fail text and before the flush-failed line, and the header comment needs to say that order. The log writes its Trashed line before End. Tests should pin down a few things. A replacement increments trashed and leaves the old file in a fake trash. A failing trash leaves the destination untouched, fails only that row, and lets the next rows run. A batched copy counts its trashed file once its batch commits.